The case-page runner takes exactly one page per start: `test-pages KIND PAGE [ARGUMENT...]` registers that page as one test and runs it. Under wine each start of the program is slow, so running a whole folder of pages one start at a time costs far too much. It should also accept a folder in place of the page. It should then run every `.txt` page in that folder in one start, each as its own test named after its page, in the order of their names. A single page given directly must keep working as it does now. The usage message should mention the folder form.

Today `main` checks that argv[1] names a known kind in `kKinds` and that argc is at least 3. It then takes argv[2] as the one page path, collects the rest of argv from index 3 as arguments, and registers a single gtest named `Page.<stem>` that builds a `PageTest` from the run function, the path and the arguments. With one registration per start, a folder of cases needs one process per page, which is what makes it slow under wine.

I want a small helper that turns what was given into a list of pages. If `std::filesystem::is_directory` says it is not a directory, the list is just that string. This keeps the one-page form exactly as it behaves now, including its test name. Otherwise I go through `directory_iterator`, keep entries whose extension is `.txt`, and sort the result so the run order is stable. `directory_iterator` gives no fixed order, so the sort matters. I could register the tests by hand or call run in a loop, but registering each page through `RegisterTest` keeps each one separately reported, and `--gtest_filter` still picks single cases. The lambda captures `path` by value within each loop step, so each test gets its own page. The usage text changes to `PAGE|FOLDER`.

On edge cases: the scan does not recurse into subfolders. A folder with no `.txt` pages registers nothing, and gtest then runs zero tests. Two pages with the same stem cannot both exist in one folder under `.txt`, so names stay unique. How the CMake side (vantor_add_pages) uses the folder form still needs a look. A check should confirm that a folder yields one test per `.txt` page in name order, that other files are skipped, and that a single page still gives one test.